On Windows the library still exports vkt_process_messages, though the Win32 build's own message-only window, driven by the host's loop, already drives it. The export should exist only on platforms where the host has to call it. That way the documented Windows interface matches the DLL and hosts cannot call a redundant entry point.

Right now vkt_process_messages sits above the `#if !defined(_WIN32)` guard, so every build exports it, Windows included. It just runs library().dispatch_messages() inside guarded_void. On Windows the header now says a hidden message-only window ticks every 100 ms in the host's message loop, and that vkt_process_messages does not exist there. Leaving it exported contradicts that. It also invites hosts to pump the library's messages from outside the defined dispatch points. I could keep it as a harmless no-op on Windows, but the documentation states it is absent. The simplest fix is to move the existing non-Windows guard up so it covers this function too, with a short comment saying why. vkt_get_records is already inside that guard.

The header declaration probably needs the same guard. Any .def file or export list for the Windows DLL needs a look so it does not still name the symbol. Tests should check that the Linux build still exports vkt_process_messages and that it still dispatches pending messages. They should also check that the Windows DLL, 32-bit and 64-bit, no longer exports it.